If something puts a FIFO where the shared coder file goes, the program gets stuck. When it opens that path to check and lock the coder file, it waits for a writer that never comes, so the start hangs instead of refusing the file. A FIFO there should be refused at once, like the other planted coder files, with the message "The coder file "<path>" is not used: it is not a regular file". The held-coder-file test should cover this case so a hang cannot come back unnoticed.

The test APlantedCoderFileIsNotUsed plants a coder file in three bad states: writable by others, writable by group, and owned by another user. For each, it holds the file with a shared flock, the way a running copy would. It then expects SharedCoderFile::Export to throw the refusal, to leave the file not Held, and to leave the planted contents untouched. None of the cases is a FIFO. On a FIFO, a plain O_RDONLY open blocks until a writer appears, and that applies both to Export and to the test's own holder. I am making the opens in Export and in the program-start paths non-blocking, so a FIFO can be opened, then checked with fstat and refused.

I am adding a case named AFifo with mode 0700 and the refusal "it is not a regular file". It is marked by a new fifo field that defaults to false, so the existing aggregate entries need no edit. For that case the test creates the node with mkfifo instead of writing a script, and still runs chmod. The holder's open also needs O_NONBLOCK, or the test would hang before Export ever runs. O_NONBLOCK on a regular file changes nothing for the other cases. flock on a FIFO descriptor should still succeed, so the holding step stays the same for every case.

The final contents check must be skipped for the FIFO, because reading it would block and it has no contents to compare anyway. The exact refusal text has to match what the refusal check produces for a file that is not regular. That probably already exists, but I still need to check it.